The program expects its read-only data files, such as CommandHints.txt and the help file, to sit in one fixed place. That fails when it runs from its build folder or from an install whose data lives in a separate data directory. It should look in the app folder, then the executable's folder, then the installed data folder, and use the first copy it finds.

This file currently offers ResolveAppPath and ExecutableDir, but it has nothing that locates a data file. The main form has to load CommandHints.txt and the help file, and it probably just appends the name to appPath, which breaks for installed layouts. I will add a lookup that takes a name and an ordered list of folders. It skips empty folders, joins each folder and the name with WithTrailingSlash, and returns the first path where stat reports a regular file. A directory with the same name does not count. When nothing matches, it returns an empty string. A second overload builds the standard order: appPath, then ExecutableDir(), then REZEDAD_DATA_DIR when the build defines it, otherwise an empty entry that gets skipped.

Callers decide what to do when the file is missing. The hint list becomes empty, and the help path falls back to appPath plus the name. The header needs vector. Tests should cover the order of precedence, the skipping of empty folders, the rejection of directories, and the empty result when nothing is found.